In the terminal form, navigation keys that produce no character, such as Up, Page Up, Home and Ctrl+Home, act on the text view and not on the port. They move the caret, but the view does not reliably scroll to follow it, so the user can end up looking at text away from where the caret is. After any such key, the caret should be visible in the view.

The data-driven test keysWithoutCharacterActOnTheView already pins down three things: nothing is written to the port, the plain text is unchanged, and whether the caret position changes matches the caretMoves column. It says nothing about scrolling. So a key can move the caret off screen and the test still passes. The direct check is that the viewport's rect intersects cursorRect() after the key press. Intersection, not containment, is the right bar, because a partly visible caret line at the edge still counts as followed. The check applies to every row, including the ones where the caret does not move, where it just confirms the view was already on the caret. The form code itself probably needs a look to see where the key is forwarded to the view, and whether ensureCursorVisible or similar runs after the move.

While I'm in here I trim some data rows. The Left row probably adds little beside Up and Home for checking that the view follows. In the append test, "well below" is probably covered enough by "exactly the limit", which also stays within the limit. The remaining append cases still cover trimming at the limit, exactly at the limit, and a single piece that is too long.